The only way a test can start the real vantrel-cli executable, the way a script on a machine without a display would, is a private helper inside the print tests. Upcoming tests of read and write against the drive simulator need the same thing. They also need to start the executable, do something to it while it runs (for example send Ctrl+C), and sometimes run it as another user. Tests should have one shared way to launch the executable headless and collect its exit code, stdout and stderr. The result should come back in the same shape that in-process runs already return.

Today the print tests define their own ProcessRun struct and a runExecutable function. That function builds a QProcess in the given working directory and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. It starts vantrel-cli from the test binary's directory, waits up to 30000 ms, expects a normal exit, and returns the exit code with stdout and stderr decoded as UTF-8. The shared test header already has a CliRun struct with the same three fields, used by runCliInProcess. The new drive tests would otherwise have to copy this helper.

I am moving it into the shared header and splitting it in two. startCliProcess only launches the process. finishCliProcess waits and collects the result into a CliRun. A test that has to signal the running process, or write to the simulator in the meantime, can act between the two calls. runCliProcess keeps the simple blocking form for the print tests, which switch from ProcessRun to CliRun. The QProcess includes leave the print test file, and the header now includes QProcess, QProcessEnvironment and gtest, because the EXPECT macros live in the helper.

I also add a runAs list. If it is non-empty, its first entry becomes the program, and the rest plus the vantrel-cli path plus the args become its arguments. That way something like setpriv can run the CLI as a different user without each test rebuilding the command line. I take runAs by value because takeFirst modifies it. When runAs is empty the behaviour matches the old helper exactly. The existing headless print, compare, show and version checks should still pass unchanged through runCliProcess.